Files that carry chapters, such as many MKV and M4A/M4B files with [CHAPTER] metadata, give no way to move between those chapters in the player. I want N to jump to the next chapter and B to go back. B should go to the start of the current chapter if we are more than 5 s into it, and otherwise to the previous one. Neither key should move past the first or the last chapter. Each jump shows a short toast such as "챕터 2/3: 2악장". The main menu should have a "챕터" list that ticks the chapter now playing and plays the one chosen. Files without chapters must behave exactly as they do today.

The App already has audio-track commands, a toast and a main menu built by buildMainMenu, and the player can seek and report destination(). Chapters are being read from the container, and the control bar is getting chapter notches. There is still nothing that lets the user act on chapters. I am adding goToChapter(index) for the menu and stepChapter(forward) for the keys. Both take player.chapters() and toast "챕터 i/n", adding ": title" only when the chapter has one, so an untitled chapter shows just "챕터 3/3". The toast lasts 1500 ms, the same as the others.

The step logic uses player.destination() rather than the current position. That way, two quick N presses go two chapters on even if the first seek has not finished yet. Deciding whether to seek at all is left to a chapterStep helper. At the last chapter, N stays put and shows the toast again. In the first chapter's opening seconds, B does the same. stepChapter returns false when there are no chapters, so N and B fall through to any other binding. While the player is connecting it returns true and does nothing, so the keys are swallowed but no seek happens.

There are several edge cases to pin down. Take chapters at 0–4 s, 4–10 s and 10–20 s. B at 6 s is 2 s into chapter two, so it goes back to chapter one at 0. B at 9.5 s is 5.5 s in, so it goes to 4. B at 1 s stays at 1. N at 12 s stays at 12. B at 16 s goes to 10. NN pressed from 1 s goes to 10. The menu at 6 s must tick only "2. 2악장  0:04". The untitled chapter must be labelled "3. 챕터 3  0:10". kCmdChapterFirst + 2 must seek to 10 and toast "챕터 3/3".

The app test builds its media with test::metadataFile and chapterSection, which turn an FFMETADATA body into a cached file that ffmpeg maps in with -map_metadata 1. It then checks every row of the table, and finally opens a chapterless MP3. On that file the keys must return false, the toast must stay empty, and the menu must have no "챕터" entry. The keyboard map and the menu builder both need the new entries, and the command range starting at kCmdChapterFirst has to be dispatched in onCommand.